The budget tables pick which half of the figures to show (income or expense) from a bare integer. In this model, 1 means income and 2 means expense. The budget chart instead treats 0 as income, and the figures' own row counts use yet another numbering. A caller that uses the wrong convention gets the wrong side, with no compiler error. I want every place that chooses income or expense to use one typed income/expense kind, so that a mix-up can't compile. What each table shows for each side must not change.

TYosanTableModel stores its side as an int in Sheet, defaulting to 2. setFigures folds any argument into 1 or 2 (1 stays income, anything else becomes expense). After that, side() is compared with 1 throughout: in rows() to choose IriRows or DeruRows, in budget() and actual() for the total row, in copyFromPast, and in tallData. syusiData is the odd one. It computes iriYosan with side() == 1 but deruYosan with side() == 2. Both tests only hold because setFigures guarantees the value is exactly 1 or 2.

The underlying problem is that "side" has no type. TChartContents::DrawBudgetContent treats 0 as income. The figures tests call RowCount(0) and RowCount(1), and ChangeImaSide is passed 1 where the expense side is meant. These are three conventions for one idea, and nothing stops an integer from one being handed to another. I will use THimokuKind with its Income and Expense values everywhere a side is chosen, so the signatures carry the meaning.

Within this model, setFigures and side() take and return THimokuKind, and the Sheet default becomes THimokuKind::Expense, matching the old 2. I keep the normalization in setFigures: Income stays Income and everything else becomes Expense. That way, if the enum has or later gains other kinds, the model still holds exactly one of the two sides its branches assume. Every comparison becomes side() == THimokuKind::Income.

In syusiData I compute a single bool iri once and derive both totals from it. I don't compare against Expense for the second one. With normalization both forms agree, but one test keeps the two budgets from ever both reading the edited total, or both reading the stored figures. A plain mechanical swap of 1 and 2 would carry over the asymmetric pair of tests, so I'd rather remove it than translate it.

This ripples outward. TYosanTables::FillTables forwards the side, so it takes THimokuKind as well. The header comment on setFigures should say "the income side, or else the expense side" rather than "1 or 2". DrawBudgetContent switches to the enum, and so do the figures' RowCount and ChangeImaSide, along with their tests. The callers on the budget page and the chart that currently pass literal integers probably need updating too. I still need to look over each call site, because the zero-based callers are exactly where a naive replacement would flip the side.

For tests, the table tests should fill with THimokuKind::Expense and THimokuKind::Income and keep their existing expectations unchanged. That pins down that the headings (収　入 on the income side), the rows read, the total row, and the syusi rate stay as before. The case that shows the expense side of a book with no expense categories is worth keeping. It shows that the rate cell reads IriImaYosan from the stored figures while the expense side is shown, and goes blank once that income budget is zero. A copy from the past on the expense side should still move only the expense budget total in the syusi table, and refilling should discard the unsaved edits.